The test suites each carry their own private copies of the same small helpers. There is one for reading a whole file, one for writing one, and one for running a piece of test code in a child process as an ordinary user when the tests run as root. The command-line tests and the script tests have their own read/write and exists/content variants as well. These copies drift apart in name and shape, and a fix in one never reaches the others. The tests should share one implementation of each helper, and they should behave exactly as they do today.

In the registry store tests today there is a file-local `fileContent` that opens a QFile read-only and returns everything or an empty QByteArray. There is also a `writeFile` that opens write-only and reports success only when every byte was written. Next to them sits `inChildProcess`, which forks. When the effective uid is 0, the child drops supplementary groups and switches gid and uid to 65534, exiting with `CannotDropRoot` (100) if any step fails. Otherwise it exits with the body's result. The parent waits and returns the exit status, or -1 if the child did not exit normally. The command-line tests have the same pair under the names `readAll`/`writeAll`. The paste and phone-key script tests each define `exists` and `content` helpers that take a `ProgramFixture` and a relative path.

The problem is duplication. Nothing is wrong with the logic. I want one read/write helper that every test includes, and one place for the "run as an ordinary user" machinery. Per-program path lookups should live on the fixture itself, as `program.content(...)` and `program.exists(...)`, because every caller already holds the fixture. The paste tests also drop their direct `<sys/mount.h>` include in favour of a shared scoped-mount header, which probably wraps the mount and unmount they already do.

I'm choosing a small `FileContent` namespace with `read` and `write`, rather than moving the helpers into `ProgramFixture`. The registry store tests have no program fixture and only deal in absolute paths, so a free-standing utility fits them better. The ordinary-user runner gets its own header, `OrdinaryUser`, with a `run` function and an `Unavailable` code replacing `CannotDropRoot`. Callers then check `OrdinaryUser::Unavailable` before skipping with the same message as now. The run function has to keep every part of the current contract: drop groups before gid, drop gid before uid, exit from the child with `_exit` so the parent's gtest state isn't flushed twice, and return -1 for a child that was signalled. If the value of `Unavailable` changes, it still has to differ from the body's own result codes, which here are 0, 1 and 2.

The edge cases to preserve are these. Reading a missing file still yields an empty array. That matters because the refused-store test compares `-wal` contents that may not exist before or after. Writing an empty QByteArray must still count as success, since "an empty file becomes a store" depends on it. The write also must not treat a short write as success, because the truncated-header case relies on the file being exactly those bytes.

In this file, the `<functional>` and `<grp.h>` includes go away with the fork helper. `<sys/wait.h>` and `<unistd.h>` stay for now; whether anything still needs them is worth a look. `chmod` still needs `<sys/stat.h>`. The new headers have to be reachable from every test target that uses them, so the test build's source and include lists need checking too.

No new behaviour needs pinning down. The existing tests are the check. The refused-file loop must still see identical bytes before and after. The unreadable and read-only cases must still run under the dropped user, or skip cleanly when root cannot drop. The command-line import/export tests must still write their `.reg` files byte for byte, including the Latin-1 byte in the code-page case.